Showing a stored value as text takes two steps: every caller first swaps a null for an empty value, then formats it. The alert-sound row is also read separately in two places. A null should just show as empty text, and the sound row should be read in one place.

Every caller today except the control panel's sound reading (the watch list, the banner captions, the login credentials) wraps each `ValueText` call in `NullToDefault`. The banner also keeps its own `StoredText` helper for the same thing. I want `ValueText` itself to turn a null into the empty text. Then `NullToDefault` can go entirely, and its declaration goes from the header. I still need to check that `ValueText` really returns "" for a null `DbValue`. The test should pin that down directly, together with a number such as 7 still giving "7", with no wrapper in between.

The sound row is read in two places. The banner's `ReadSoundChoice` compares Data1 to "false" with letter case mattering. The control panel's `ReadSoundSwitch` ignores letter case. I'll give the `Store` one method that reads the row as two texts. It returns empty texts when there is no row or the statement is refused, so the switch counts as on.

I won't settle the case difference here. Each reader keeps its current comparison, and I'll describe both in the header where the setting type lives. The panel still reports the error from the result.